When a project is first shown, the take-off behaves as if its first row were already selected, though nothing is highlighted. Deleting right away targets row 1, and a range copy picks up data rows. After a click, moving the selection with the arrow keys leaves the highlight on one row while row commands and range copy still act on the clicked row. The row the user sees selected should be the row the commands act on. With no selection, delete must change nothing and a range copy must give only the header line. The remarks column in the panel/type summary should also never shrink below a usable minimum width.

Today every table's selected row in `uy` starts at 1. The navigation test even relies on that: a hidden table keeps `uy[1] == 1` while the shown ones move by five. So before the user has touched a grid, `uy` quietly points at the first data row. The highlight row `porow` does not, so nothing on screen looks selected. Delete (`N7Click`) and the range copy (`N23Text`) read `uy`, so they act on a row the user never chose. I want the starting state to mean "no row": `uy[n]` and `porow[n]` both 0 for every table. The hidden-table expectation in the navigation test then becomes 0.

Row 0 is the header row, and that shapes the edge cases. With `uy` at 0, delete still asks its question. Because it builds the text from the `pk::no` cell of the selected row, the question reads "No.行目を削除しますか？". Even if the user answers yes, `st2_count` must stay at 5 and row 1 must still hold P1, so deleting the header row has to be a no-op. I would rather keep the confirm path and guard the deletion than special-case the prompt, because the prompt text is what the new test checks. The range copy with nothing selected should likewise produce only the header line, so no "P1" appears in it.

The second problem is keyboard movement. A click goes through `gridMouseDown`, `gridCellSelected` and `gridMouseUp`, which set both the pressed row and the selection. Later arrow keys arrive only as `gridCellSelected`. Probably that moves the highlight without updating `uy`, or updates one of `porow`/`uy` but not the other. I will make `gridCellSelected` keep `porow` and `uy` in step for that table. Then the command behind `N9Click` lands at row 5 after two ↓ presses from row 3, moving P5 down to row 6 and leaving P3 at row 3. The range copy should still run from the pressed row to the selected one, anchored on where the mouse went down rather than reset by the keys. It should include P3 and P6 but not P7. I need to check that the pressed-row anchor survives the move.

Changing the initial `uy` may ripple into other code that assumed row 1. That includes double-click handlers that read `uy[5]` and the summary navigation that sets `ux`/`uy` explicitly. I will need to look over the callers of `uy` for anything that indexes a row without checking for 0.

Separately, the panel/type summary gives column 16 (remarks) the rest of the width, computed as 1512 minus the widths of columns 0–14 minus 40. When the other columns are wide, that goes tiny or negative. I plan to clamp it to a minimum remarks width, held as a named constant on `Workspace` so the test can refer to it. The existing release test then expects the larger of that minimum and the computed rest.

Tests should pin all of this down. Before any click, every `uy` and `porow` is 0. With nothing selected, delete asks exactly the header-row question and leaves the table intact, and the range copy holds no data row. After a click plus two ↓ presses, `porow` and `uy` both equal 5, and the row command and range copy use that row. The hidden-table navigation expectation moves to 0, and the remarks width expectation uses the clamp.